The GUI's dialog classes and headers still use old form-style names such as TFormAddEditPTT in gui/dialogs/tform_add_edit_ptt.h, and related types such as TFormPTTProperties, TPTTEntry, TPTTInfo and TForm1. These names say nothing about what each dialog does, so the code and tests are hard to read and search. The wanted outcome is that every dialog, the registry and the main window have descriptive names that match the window titles and screenshot names. The tests that exercise the Add/Edit PTT dialog should follow the new names, and their behaviour should not change.

Right now the Add/Edit PTT dialog tests include "gui/dialogs/tform_add_edit_ptt.h" and build gui::TFormAddEditPTT from settings_. They check that the dialog opens in file mode, check manual entries field by field, test Prefill, and check the sorted parameter-file listing and that its sort column and direction are kept in the Misc settings. The class name is an unclear prefix-and-abbreviation form. Its siblings use the same pattern: TFormSelDataSrc, TFormReportDest, TFormProcOptions and TFormPTTProperties. So a reader has to guess which window is which.

I'm renaming the whole set together: PttEntryDialog, DataSourceDialog, ReportPropertiesDialog, ProcessingOptionsDialog and PttPropertiesDialog, each with a matching snake_case header under gui/dialogs. TPTTInfo becomes PttRegistry in core/registry/ptt_registry.h, TPTTEntry becomes PttListEntry, and tform1.h becomes main_window.h. I could keep type aliases for the old names, but only tests and internal code refer to these classes, so aliases would just leave two names for one thing. A clean rename is simpler.

In this file the edit is mechanical: the include, the using-declaration, and each place a dialog is built, including the second instance named again that checks the saved sort. The test fixture alias stays AddEditPttDialog, and the object names the tests look up stay the same: RadioBtnPPF, RadioBtnNone, RadioBtnManual, EditPttId, ListViewPPF. The window title "Add/Edit PTT" also stays, because the tests find widgets by those strings and users see the title. The settings keys UPTTPropSortCol and UPTTPropSortDir must not change either, or saved preferences would be lost.

Other files need the same update: the help-topic test, the screenshot test, the PTT properties test and the settings-writes test, and probably the build lists and every source file that includes these headers. One catch: in the properties test, the fixture class PttPropertiesDialog would clash with the new class name, so it needs a new name such as PttPropertiesDialogTest. The existing tests are what matter here. If they pass unchanged apart from names, with the same titles, widget names, help topics and persisted sort settings, the rename changed no behaviour.